When a FastCGI peer sends a record in many small pieces, for example one byte per read, the connection re-copies everything buffered so far on every read. The cost per byte grows with the record size, so a slow or trickling sender makes the server do quadratic copying. I want receiving a split record to cost about as much copying as the bytes that arrive. The records served, the output produced and the close behaviour on a bad version or a close request should stay as they are.

Today `Receive` moves `c.partial` into a local `joined` whenever leftover bytes exist, appends the new bytes, and parses from that. Whatever is left at the end is copied back with `c.partial.assign`. When the pending record is still incomplete, that final assign copies the whole buffered prefix again. So a record arriving one byte at a time is copied in full on every call, and the total work is quadratic in its length.

I want `c.partial` to only grow in place until a record is complete. I'll move the parsing loop into a helper that takes a view, processes the whole records at its front, and returns how many bytes it used, or SIZE_MAX to mean close. SIZE_MAX needs `<cstdint>`. With no leftover, `Receive` parses the incoming bytes directly and stores only the tail. With leftover, it appends the new bytes to `c.partial`, parses from `c.partial` itself, and erases the used prefix. When nothing completes, `used` is 0 and the erase does nothing, so a one-byte read costs only the append. I considered keeping the join and swapping buffers, but the leftover would still be copied each time.

Parsing from a view into `c.partial` is only valid if `Record` and the responder never touch `c.partial`. That probably holds, but it needs a look. On close, the old code had already cleared `partial`. Now it keeps its contents, which should not matter once the connection is dropped. The version check still runs as soon as a header is complete. Tests should feed records one byte at a time and in odd splits and expect the same output as one whole chunk. They should also cover several records in one read, a leftover carried across calls, and a bad version arriving in the middle of a stream, which must return false.